The settings today hold only the registry host, the query delay and the check schedule, so a run's outcome is never sent anywhere. Users want alerts after a run, sent to a generic webhook, DingTalk, WeCom or Feishu group robots, or e-mail through SMTP. They also want a choice of when alerts go out. These settings must be checkable in the dialog, on the command line and in the settings file, like the existing ones. Signing keys, passwords and tokens inside addresses must never be echoed back. A settings file holding them should be readable by its owner only, with a warning when it is not.

Right now the rule table in RuleOf has three entries, and ApplySetting, SettingText and LoadUserSettings only know the registry host, the delay and the schedule. An invalid value is repeated word for word: InvalidSettingMessage gets the text as typed, and the load problem quotes Shown(*text). SaveUserSettings writes through ReplaceWholeFile without caring what the file contains. That is fine for a host name or a number. It is wrong once the file can hold a DingTalk signing key, an SMTP password, or a robot address that carries its access token in the query.

The notification values belong in their own NotifySettings, kept on UserSettings as notify. I want that module to own parsing and display through ApplyNotifySetting, NotifySettingText, NotifySettingShown, IsSecretKey and MaskAddress. This file should only delegate. That keeps the single checker the header promises for the dialog, the CLI and the file. I extend the rule table to all sixteen keys, matching kSettingKeys. Each entry gets a Chinese label, a Chinese rule and an English rule. That way the existing message builders and the load-problem text work for the new keys without special cases.

The main design decision is how values appear in messages. For a secret key, the invalid-value message must not contain the value at all, so it gets its own message that states only the label and the rule. For an address, I check whether MaskAddress changes it. If it does, the invalid message quotes the masked form. If it does not, the ordinary path quotes the text as before. Loading follows the same policy: a bad secret is shown as "(set)", and any other value passes through MaskAddress before Shown. SettingText stays the raw value, because that is what goes into the file. Printing gets a separate SettingShown, so korvane-cli prints secrets as "(set)" and addresses masked while saving keeps the real text.

File permissions come next. On saving I pass a flag to ReplaceWholeFile saying whether the resulting INI holds a secret. ReplaceWholeFile probably needs that extra parameter and must then create the file readable by its owner only; that still needs a look. I compute the flag from the INI text and not from the settings struct on purpose. The file also keeps keys I am not writing this time, and it may hold an invalid secret that never made it into the settings. A secret that failed to parse is still a secret on disk. So IniHoldsSecret walks every notify key, trims the value, and counts a non-empty secret or an address that masking changes. For files written before or edited by hand, SecretFileWarning stats the file. It warns with a chmod 600 hint only when the loaded settings hold a secret and the group or other read bit is set. When stat fails, it stays quiet rather than raising a second error.

Beyond this file, the header has to declare SettingShown and SecretFileWarning and pull in the notification settings. The CLI has to print with SettingShown, list the known keys from kSettingKeys instead of a hard-coded list, accept "-" to read a secret from standard input, and gain a notify --test command. The dialog probably needs fields for the new keys, and callers that load the file should surface SecretFileWarning.

Tests should pin down several things. A bare config now prints one line per key. notify_on defaults to changes and smtp_tls to required, and every other channel is empty. The existing set-each-key test should check only the prefix of the output. I also want tests showing that an invalid secret never appears in stdout or stderr. An address with a token should appear masked in errors and in listings. A saved file holding a secret should come out with no group or other read bits, and a loose one should produce the warning.